The serial-port sources and their tests don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary. A scope block is crammed onto a single line, and some case tables wrap in ways the project's formatter would not produce. Every later edit risks picking up unrelated whitespace churn, and a format check cannot pass cleanly.

I want these files, including this test file, brought fully into the project's standard formatting with no change in behaviour, so future changes show only real edits.

The comm tests currently compile and express what they should, but their layout is inconsistent. Trailing comments sit a single space after the code, as on the allByteValues(8) call, the waitAndDrain(400ms) call, the setCommPort(3) and setBaudRate calls and the "COM1" case. The two closing namespace braces also carry a single-space comment. The temporary-file setup in OpenFailuresLeaveTheirTextAndRaiseOnlyWhereTheyShould is a whole braced block of fopen, ASSERT_NE and fclose on one line. In the LineSettingsMapOntoTheTerminal table, the "even" entry wraps at a different point than the formatter would choose. The "xon/xoff" entry opens its multi-line lambda on the same line as the name.

The files simply do not match what the formatter produces. The same drift appears in the worker source, where the aligned member comments in CommShared and the speed table need realigning and the long duration_cast line in remainingMs overflows. It also appears in the connection and link-timing tests. Fixing only one file would leave the tree inconsistent, so I treat this as one formatting pass over all of them.

I'll run the formatter over each file rather than edit by hand. Hand edits would just reintroduce the drift, and the formatter's output is by definition what a future check expects. I could instead loosen the formatter settings to accept the current style. But the existing code is not even self-consistent, because some aligned comment columns already assume two-space separation, so bending the configuration would not give a stable target. Accepting the tool's output keeps the rule mechanical.

The main risk is accidental semantic change, so I'll check the spots where layout touches meaning. In the link-timing test, adjacent string literals such as "A\0B\xFF" followed by "C" are deliberately kept separate so the hex escape does not absorb the next character. The formatter must only break them across lines, never merge them, and the explicit lengths of 5 and 4 must stay. In this file, rewrapping the "even" and "xon/xoff" table entries must keep every field in the same order: name, setter lambda, the masked bits, the expected bits and the two trailing zeros. Splitting the one-line scope block must keep the braces, so the FILE pointer stays scoped and ASSERT_NE still returns early on failure. Comments move but keep their wording.

Nothing else needs to change functionally. No identifiers, test names, expectations or timeouts are touched, and the set of test cases stays the same. Build scripts or headers should only need attention if the formatter flags them too, and that still needs a look once I run it across the tree.

No new test is called for, since behaviour is unchanged. What pins the result down is that the existing suite still builds and passes exactly as before, with the same byte-order, hang-up, close and line-setting checks. A dry-run format check over these files should also report no differences. That second condition is the real guard: it keeps later changes from reintroducing single-space comments or one-line blocks.